When a memo column is exported with wrapping turned on, only the cells the export writes wrap. A cell that calling code writes into that column after the export does not wrap, and neither do the memo cells of rows added below later into the same saved workbook. The wrap should belong to the column as a whole. The title, the memo cells, later writes, and rows appended by a further export should all wrap, while the other columns stay as they are. Without this, appended or hand-written text in a memo column shows up as one long unwrapped line.

Today PutWidths only handles column widths when it merges a sheet's changes into an existing file's XML. It returns early unless ChangedWidths is non-empty. For each changed column it splits that column out of any shared <col> range into its own element. It then sets width, customWidth and hidden, taking the width the writer put into the freshly written XML, with its padding, and falling back to Number(width). Nothing carries a column's style. Once the sheet gains its own column formats, which the sheet side now records through SetColumnFormat and ChangedColumnFormats, a file that is updated rather than written fresh would drop them. The column's cells and anything added below would not show the wrap.

I'm extending the same routine rather than writing a second pass over <cols>. The split-out logic is the tricky part: one column cut from a range, and the range's remaining columns kept. A column whose width and format both changed has to end up as one element, not two that overlap. So I take the union of ChangedWidths and ChangedColumnFormats in a std::set and walk that. Its ordering also gives a stable sequence, and the final sort by Min still orders the elements.

The columns split into two cases. When only the format changed, the width handling must not touch anything. I must not set customWidth or hidden, because that would unhide a hidden column or pin an automatic width. But a <col> with no width attribute is probably not accepted by readers. So if the element I end up with has no width, which happens when the column had no range of its own, I give it the written width, or the fallback. When the format changed, I copy the style attribute from the fresh XML's column, obtained through ColumnOf. That style index has already been moved into the file's styles, so it fits the styles part being merged. If the fresh column has no style, the empty value presumably clears the attribute, as hidden does with an empty string. A column whose width changed but whose format did not keeps the style it had in the range, since ranged copies the element.

The styles side matters too. A format derived from the file's style and the writer's equal style should not become two style entries. The other file's SameKey, which ignores attribute order, handles that. The header comment needs to say that formats are handled now and what stays untouched.

A test should export with the wrap on, write cells into the memo column and beside it afterwards, save, then add an export below into the same workbook. It should check that the title, the memo cells, the later cell and the appended memo cell all wrap. It should also check that another column does not wrap, and that ColumnFormat reports a wrapping format for the memo column and none for the other.